Across the project, long declarations and calls are wrapped at a narrower width than the configured formatter now allows. This leaves the code inconsistent with what the formatter would produce. Reflow everything to the project's current line-length and indentation settings so that formatting runs become no-ops and diffs stay clean. Behaviour must not change.

Today the HorizontalSlider constructor wraps its parameter list after tag. The formatter would fit firstPosition on that first line too, then fill the next two continuation lines, aligned under the opening parenthesis, as full as the limit allows. The same early wrapping appears in Slider, RockerSwitch, PopupMenu, DigitTextDisplay, the gallery editor and the slider test. In the anonymous namespace that holds glyphOf, the formatter also wants the contents indented. This is purely a whitespace pass, so I'll let the formatter reflow every affected file rather than hand-editing a few call sites. Hand edits would leave stragglers and the next formatting run would undo them.

Nothing semantic moves. The base-class initializer calling Slider with style | kHorizontal keeps its exact arguments and order. Declarations and definitions still have to agree, so the constructors in the headers and in the source files get reflowed together. Still worth a look: files I don't touch, which may reformat later as well. No new test is needed. The existing slider drawing tests should simply still pass after the reflow.